The recorder's documentation does not say what happens when a failure arrives while stop() is running, or what isPaused() returns after a recording ends on a failure. Callers need defined, documented behaviour for both cases so they can handle onFinish(), onError() and exceptions correctly.

Today the stop() documentation covers a stop that cancels a pending start. It says stop() throws recorderNotStarted when idle, and rethrows the failure kept from the recording, "usually unknown", when it ended on a failure. It does not say what happens when a capture failure lands while stop() is in progress. A caller could then see both onFinish() and onError(), or neither. isPaused() promises only false when idle, so after a failed recording it might still report true from an earlier pause.

I am settling on a race with exactly one winner. If stop() wins, it returns, onFinish() follows, and the late failure is dropped. If the failure wins, it goes to onError(), stop() throws it, and onFinish() never comes. I am also tightening the kept error to "unknown, with its cause()". isPaused() becomes false once the recording has ended on a failure. The implementation probably needs a single guarded transition out of the recording state so this holds. Tests should pin down: one outcome per race, with no double callback; stop() rethrowing with the cause on every call after a failure; and isPaused() reading false after a failure that happens while paused.